The spooler and the graphics engine each read printer data values with their own copy of the size-then-value logic. The copies differ in small ways, for example on zero-length values. Both paths should share one reading routine so that a value reads the same through either source.

Today SpoolerPrinterDataGetter wraps GetPrinterDataW in a lambda, and ReadEngValue does the same job over EngGetPrinterData. Both ask for the size, resize, ask again, and refuse a result when the second call fails or reports more bytes than it was given. They differ in details. The spooler copy always makes the second call, even when the size is zero. The engine copy reuses `needed` as the second call's output, and it branches on ERROR_MORE_DATA versus ERROR_SUCCESS with a nonzero size. I want one routine that takes any GetPrinterData-style call as a function, so each source becomes a thin lambda. That is simpler than keeping two copies and trying to keep them in step. The shared rule: fail on any first-call error other than ERROR_SUCCESS or ERROR_MORE_DATA. Skip the second call when the size is zero and return an empty value. Otherwise read into a separate `got` and reject `got > needed`. Set the type only on success.

GetDeviceHalftoneSetup calls ReadEngValue directly, so it has to switch to EngPrinterDataGetter. Tests should cover several cases through a fake query: a value that grows between the two calls reads as missing, and so does a call that claims more bytes than it was given. A zero-length value reads as present and empty. Another error code returns false with the output cleared, and the type pointer is left alone on failure.